The schema code hands out its SQL statements and trigger names as raw C strings. Those strings borrow storage held elsewhere: hidden static byte buffers in the history code, and std::string statics in the layout steps. That makes the ownership fragile and forces conversions between Qt and standard strings. The statement and trigger lists should carry their own text as Qt strings throughout, with unchanged SQL and unchanged trigger names.

Today claim_history_statements builds a QStringList and then keeps two more statics. One holds a vector of QByteArray made by toUtf8. The other holds a vector of const char* pointing into those arrays, and only that pointer vector is returned. claim_history_triggers does the same with the six fixed names plus one "claim_history_update_" name per recorded column. The pointers are only valid because the byte statics outlive them. The layout steps work the same way, holding c_str() of std::string statics. I want each list to own its text. So both functions return const QStringList&, backed by a single static list, and the trigger list appends the column names directly. The resulting SQL and names stay the same. Wrapping the pointers in something else would keep the three-stage dance, so I drop it.

The header changes to include QStringList, and its declarations must match. LayoutStep's statements and triggers become QStringList, search_entry becomes a QString with %1 substitutions, and run_steps_after passes const QString&. Every consumer that took const char* probably needs a look. Whatever executes a statement or checks a trigger's existence now has to convert to UTF-8 at the call. A test should check that the trigger list still has the six fixed names plus one per recorded column, and that building a fresh file still creates every listed trigger.